The game engine currently does too much when a game ends. It ranks the score in the record tables itself and shows the "game over" text. It also needs settings, texts and record tables just to be constructed. I want the engine to end a game by handing one result (mode, score and level reached) to whoever is listening, and to leave ranking and the end message to that listener. The level tests should follow. This keeps the engine small and testable, and removes the record tables from tests that only care about play.

Today the level tests lean on engine internals. The level-start test builds its "block left above the field by an earlier level" by writing straight into the board through MutableBoard at (4, -1). It then calls SetLevelCounters to pretend a level was reached. The loss test fills both record tables with distinct players so that a game ranked in the wrong table would show. It then expects a record entry for GameModeLevels at place 61, checks how the level table shifted, and checks that the classic table stayed put. The last-level test expects two messages: LastLevelMessage, then GameOverText.

Once ranking and the end message leave the engine, those expectations no longer hold. The engine calls an end port with one result, and the harness records that in `ended`. The level flow no longer writes the board or its counters piece by piece. It hands a whole level to the game through AwaitLevel and PlayLevel, and quotas go through SetOpenQuotas. So the direct board pokes in this test lose their footing. The game also has SetField for whole-field setup, which probably replaces them.

For the level-start test I could rebuild the block above the field with SetField. But a field only covers visible rows, so it cannot place a cell at a negative row. The honest way is to get there through play. Level 2 gets column 5 filled from row 1 down, and column 3 filled from row 3, with quota {1,0,0,0}. The game starts there with a vertical bar, then a square. Pressing Left moves the bar onto the column-3 stack, where it locks partly above the field, and the next figure loses the level. I wait for the CrashAni timer and assert that (3, -1) is filled, so the setup is proven and not assumed. Then I wait until the intro has been shown a second time and start level 3. The check moves to (3, -1), which must now be empty. I also check that a figure is active, because clearing the hidden rows only matters if the first figure of the new level actually spawns.

In the loss test the record-table seeding goes away entirely. In the cases that still have lives, "no side effects" now means no messages and no results handed on, instead of no record entries. In the last-life case there must be exactly one result, with mode Levels, score 40 and level 5. That pins the mode, so a level game can no longer be reported as classic, which is what the two differing tables used to guard. It also pins the level reached, which the old check never covered. I rename the test so it says the last life ends the game, not that it ends with the level table.

For the last level, win or lose, the only dialog is still LastLevelMessage, and exactly one result is handed on. The game-over text is probably now the listener's job, so it drops from the expected messages. The intro is still shown once. GameModeNone and GameModeLevels become GameMode::None and GameMode::Levels throughout, to match the scoped enum the flow now compares against.

The edge cases worth pinning are these. The result must be handed on only once per game, including when the final crash follows the last-level message. No result may go out while lives remain. A bonus round that gives back the lost life must keep the game running at level 6 with two lives, and hand nothing on.